Runs that read fields from the current record and write many work rows spend too much time on bookkeeping. Each record read copies the slot's shared structure pointer, and each insert builds a fresh copy of the record text. Reads and inserts should stop doing this repeated work, and results must stay exactly the same.

RecordText, RecordChar and RecordAmount each take a copy of the slot's shared_ptr<TQCFileStructure> through Structure(n) just to read the current buffer. That is an atomic reference-count increment and decrement on every field read. BtrFileTable::BtrInsertText builds a new std::string for each row because the engine writes an autoincrement value back into it. I'll add StructureIn(n) to the table. It returns the raw pointer without taking ownership, or nullptr when the slot has none, and the read helpers will use it. For inserts, a member string m_insertRecord is reassigned with each call so its capacity is reused. It must still be a copy, because the caller's text is const. RecordAmount keeps its StructureOf fallback so that a missing structure still raises the same error.

RecordText on a string_view also gets a fast path. When position is at least 1, length is positive, and position - 1 + length fits inside the record, it returns the substring directly. Every other case still goes through FitLeft(CopyOf(...)), so padding and short records behave as before. The raw pointer is only valid while the slot keeps its structure, which is probably fine for a read done immediately. Tests should pin down that repeated UnpackRecord calls fully overwrite each value's bytes, even after a value has been set to a different length.